The configuration can turn on a keyword-difficulty source (DataForSEO Labs), but the market service never asks it anything. Difficulty ratings never reach the cache, so the signals that use them stay empty. When that source is enabled, the service should fetch difficulty for prefetched terms that are not yet cached and keep the results for the signals. These calls must respect the spending caps and must never delay suggestions or page counts.

Today MarketSources knows only a demand list and a supply list. prefetch reserves each supply source in turn and hands the terms to resolveSupply, so nothing else is ever asked. MarketService builds only those two lists. When no demand or supply id names a live provider, the live check returns false, which means credentials are probably never read for a difficulty-only setup. I'll give MarketSources a third list of extra sources, passed as a defaulted constructor argument so existing callers keep compiling. The service will build that list from "dataforseo-difficulty" when config.difficultySource is non-zero, and the live check will count that source as a live provider. I'm keeping it out of the supply chain because difficulty doesn't answer page counts. If it sat in that chain, the fallback order would treat it as a supply provider and could be asked for page counts, so it runs alongside instead, with nothing waiting on it.

In prefetch, before resolveSupply, a new function will go through the extras. It skips any source without a channel or with an unusable reason. It filters out terms that already have CacheKind::Difficulty signals for the locale and skips the call when none remain or when startCall refuses under the caps. It does nothing at all without a cache, since the results are only useful stored there. The callback holds shared_from_this so it survives a reload, calls endCall, and stores only counts that carry a value. Tests should pin down several cases: no call is made when every term is cached, no call is made over the cap, nothing happens without a cache, and empty readings store no rows.